The HR/payroll library is registered at startup with no access to the server's running environment, so its remote methods cannot reach the Talvo portal environment the server holds. Registration should give those methods that environment while leaving existing callers, such as tests, working.

Right now main passes zyn::hr_payroll::registerHrPayroll straight into setRegistrosBibliotecas as a plain function. The only arguments are the ClassRegistry and the TServidorMetodosGlobais, so nothing from the service object reaches the HR methods. The vendor services entry beside it already solves the same problem: it wraps the registration in a lambda that captures servico.get() and passes s->vendorServices() on. I follow that pattern and pass &s->ambienteTalvo() as a third argument to registerHrPayroll. Capturing the raw pointer looks fine because the service owns the registration list, so it probably outlives it. I should still confirm that ambienteTalvo() returns a reference whose address stays valid.

The test fixture in MetodosJsonRpcTest calls registerHrPayroll with only two arguments. So the new parameter has to be optional, probably a pointer that defaults to null. HR methods that need the environment must then handle a null pointer. A test should pin down that registration works both with and without the environment, and that the methods behave correctly when it is absent.